The hour alarm code does not compile. The callback passed to `MediaPlayer1->Open` in `CheckHourAlarms` adds the open error to the `failures` list it captured, but that captured copy is read-only. The alarm should play, and any open error should be reported together with the earlier failures.

`CheckHourAlarms` takes `failures` as a `const QStringList&`. The lambda captures it by copy. A by-copy capture of a reference takes on the referenced type, const included, so the member inside the closure is a `const QStringList`. Marking the lambda `mutable` does not remove that const, so `failures << o.error` is rejected. I want the callback to own a plain, modifiable `QStringList`, and the init-capture `failures = QStringList(failures)` gives it one. I am not changing the parameter to non-const or passing it by value, because that would alter the function's signature for its callers. A separate local copy before the `Open` call would also work, but it adds a name for no benefit.

The behaviour inside the callback stays the same. It calls `Play` when `o.ready` is set. It adds `o.error` only if the error is non-empty and not already in the list. It calls `ShowClockError` with the list joined by newlines, but only when the list is non-empty and `shutdownDone_` is false. A test should pin down three cases: a new open error is appended after the earlier failures, a duplicate error is not added again, and nothing is shown after shutdown.